When the workbench starts, the distributed-model (fiber) run uses inputs that do not show a spike travelling along the axon. We want the start-up fiber inputs to make a plain run show the spike on its way: a 3 mm axon in 200 segments, homogeneous Na and K, a 3000 pA step at the left end, and profiles drawn every 2 steps. The batch tool should keep its own defaults.

The workbench currently starts from the FiberInputs defaults. The input window test expects segment count N to read 50, so a plain Run gives a coarse axon that shows no travelling spike. The screenshot scene for "fiber" works around this by setting the inputs itself: EndSteps stimulation, Iind_Left 3000, L 3000, N 100, NaDistribution 2, nDraw 10. I don't want to change the FiberInputs struct defaults, because the batch tool relies on them. Instead I'll add a free function next to FiberInputWindow that builds the workbench's start inputs: EndSteps, Iind_Left 3000, L 3000, N 200, homogeneous Na (NaDistribution 2), nDraw 2. Workbench's constructor assigns it to inputs_->fiber. The header includes fiber.h and documents the choice.

The screenshot scene then drops its own settings and relies on the start inputs. The input-window test's expected N changes from 50 to 200. A new test should run from the start inputs over 14 ms and pin down several things. The density chart has 201 points. The ends chart has 1 + nt_end/2 points. The end line reports a far-end time more than 3 ms after the soma crossing. With nDraw at 0, the line must instead say the spike's way is not followed.